If the program crashes while saving a finished draw, then after the restart the screen has no winners. Pressing 保存 now saves an empty board, even though the journal still holds that draw's winners. 保存 should offer to put that ended draw's board back and save it, so a crash during a save doesn't lose the results.

Today OfferRestore only puts back a draw whose end is not yet recorded. After that, Restore always appends an End record once the board is complete. A draw that ended, but whose save was cut short by a crash, leaves an empty session after restart, and 保存 writes nothing useful. I want 保存 to ask the engine first through a hook on the commands. When nothing has been drawn this session (draw is 0, the board is empty, nothing is busy), the engine looks in the journal's recovery check for the ended draw. It then asks the user: put it back, save only what is on screen, or cancel. Putting it back reuses Restore with a flag, so that a second End record is not appended.

The edge case is a roster that has changed since that draw. If its hash doesn't match, I fall back to the kept list when that list matches and tell the user. Otherwise I refuse, change nothing, and return false. Tests should pin down three things. There is no prompt when a board is already in hand. Cancel returns false and the screen-only choice returns true. Restoring writes no extra End record. The recovery check also needs to fill in the new ended field.